The exclusive-lock call in the BoxLock constructor runs past the project's line-length limit. The code should be formatted to the project's style so the formatter check passes and the file stays consistent and readable. Behavior must not change.

In the BoxLock constructor, after the lock file handle is opened and checked against INVALID_HANDLE_VALUE, LockFileEx is called with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, reserved 0, MAXDWORD for both length words, and a zeroed OVERLAPPED. That whole call sits inside the if condition on one line. The line is probably over the column limit the formatter enforces, so a format check would flag it. This is purely a formatting problem; the locking logic is fine.

I wrap the argument list after the second MAXDWORD and put &whole on a continuation line aligned under the first argument of LockFileEx, the way the formatter would. I keep the if and its body unchanged rather than pulling the call out into a temporary, so the code does exactly what it did. On failure it still closes the handle and throws the Store-kind VarnoError "box is locked by another process". No test change is needed, and a format check should now pass.